The query search feels sluggish and flickers on large data sets. As it walks the data folders it keeps the UI responsive by handing control back to the event loop, but the result list repaints far too often. Results should appear smoothly while cancelling stays possible.

Right now cmdQuery_Click walks the subfolders of ModExplor::DataPath in reverse order. Before each folder it calls QCoreApplication::processEvents, then checks self, stop_ and full_ and calls SearchFolder. That pumps the event loop once per folder without any limit. While results are being added to lvResult, every pump can repaint the list, so a large search spends much of its time redrawing. I want to keep the per-folder event pumping, because it is how the Stop button, closing the form and the full_ check get noticed. I don't want to drop processEvents entirely or move the search to a worker thread, since SearchFolder probably works directly on widgets.

So I'll add a small scoped helper, PaintThrottle, in startup/PaintThrottle.h. It wraps lvResult and decides when a step actually runs the pump. It lives in its own block so its destructor runs as soon as the loop ends. That way the list is back to normal painting before the `if (!self) return` check and before searching_ is reset. There is an edge case: on an early break, the destructor has to restore lvResult safely even when the form is being destroyed. A test should check that stop_ still cancels promptly and that lvResult ends up updating and showing all results.